The live frame decoder still depends on the application-wide state. Through it, a decoded frame sets the meter's recording flag in the global app state. The link should own what it learns from frames, so the decoder becomes a pure protocol helper with no app-state dependency. Its frame constants should come from the meter's own protocol module.

Today this header forward-declares AppState. Alongside decodeLiveFrame it declares applyFrameFlags, which copies DecodedFrame::meterRecording into AppState::MeterRecording. Its frame size and checksum come from core/MeterProtocol.h under meterproto. MeterLink is taking its state out of AppState into its own LinkState, and LinkState now carries MeterRecording. A free function that writes the global state therefore has no owner left. The link should set its own field from the decoded frame where it handles one. A helper taking LinkState is possible, but it would tie the decoder back to the link; a single assignment belongs in the link. So I drop applyFrameFlags and the AppState declaration here and in the implementation. I switch the includes and the frameChecksum using-declaration to nx410/Protocol.h.

Other code has to follow. The decoder test loses its applyFrameFlags and resetAppState check, and it builds command frames through nx410::CommandFrame. Any remaining callers of applyFrameFlags still need a look. A test should pin down that a frame with the REC flag leaves the link's MeterRecording true, and that decodeLiveFrame's output is unchanged.